The songcore tags directory is a flat pile that mixes the file I/O layer with every tag format's code. Things like ContentWriter, SongFile, the file streams and SongFileReader sit beside MP4, ID3, APE, ASF, FLAC, Ogg and RM helpers. This makes it hard to see where one format ends and another begins. We want the format-specific code grouped by format and the file plumbing kept separate, with every include updated so the project still builds.

This file is the MP4 writer. Its header comment says that if the tag fits, the media data stays where it is; otherwise it moves and the chunk offsets follow. It currently includes ContentWriter and six Mp4 headers (Mp4Atoms, Mp4Cover, Mp4ItemList, Mp4Movie, Mp4MovieFile, Mp4Tag), all straight from songcore/tags. I'm moving the Mp4 headers into a tags/mp4 subdirectory and ContentWriter into a songfile directory beside tags. That leaves SongFileInfo, StreamProperties and the util headers where they are, so their paths don't change. Only the include paths here need editing, and I'm keeping them alphabetical. A forwarding header at each old path would avoid touching callers, but it would keep the flat layout alive, so I'm rewriting the includes instead.

The same rename reaches the other format writers, the Mp4 sources themselves, the MP4 test, and SongFile.cpp's own includes. Probably the build file's source lists need a look too. There is no behaviour change. The real check is that the full build and the existing tests still compile and pass, with no stale path left anywhere.